Today the login's messages mislead whenever the server answers with a redirect. A login sent to another address fails with a bare transport error. A redirect that cannot be followed falls through to a generic "HTTP 3xx". A followed redirect that ends on a login page says only "HTTP 200". Each case should explain what happened and where the login went, so a user can fix the server address. A caller that already knows why a login is needed should also be able to give that reason to the login prompt.

Login posts the JSON body to /rs/login and, if the reply did not arrive, returns reply.error. It then parses the envelope and falls back to "HTTP <status>" when there is no msg. The transport now follows same-origin redirects and refuses any that leave the server's origin. It reports this through refusedRedirect and redirectedTo. Login still reads only the error, so those outcomes reach the user without context. I check refusedRedirect before Arrived(), because a refused redirect also counts as a transport failure. The message names the refused origin next to ServerOrigin(m_address) and says the password is not sent there. After that, any 3xx status that still arrives means a redirect the transport could not follow, probably because the limit was hit or the Location was missing. I want that named as a redirect, not as an envelope error. When the envelope has no msg but redirectedTo is set, the reply came from somewhere else, most likely a login page, so I say where it came from. When the server does give a msg, that msg still wins.

Relogin starts with an empty error, so the prompt shows no reason when no stored password was tried. I add a firstReason parameter with an empty default so existing callers keep working. The workbench's login() probably wants to pass its own reason here. Tests should cover each of the three messages, their order (refused before Arrived), and that a server msg still takes precedence after a redirect.